The settings table header is hard to read and does not match the project's formatting. The comment on a row's default value runs far past the line length the rest of the code keeps to. The table itself never says what each setting is for, such as which View menu item it mirrors or what zoom 0 means. The comments on the parsed-settings fields are also aligned one column off. I want the header tidied and each setting explained, with no change in behaviour.

Today each SettingRow holds a name, a SettingType, a fallback and a lo..hi range. The fallback field carries one long trailing comment that explains both things at once: a Bool's default is 0 or 1, and an Int whose default lies outside lo..hi counts as "not chosen yet" and is left out of the file. That line is much longer than its neighbours, so I move the comment above the field and split it across two lines. The rule itself stays the same, in slightly different words.

The kSettingRows entries are bare, so a reader has to find out elsewhere what "sound" or "levelsReached" drives. I add a short trailing comment to each row. The three View toggles name their menu items. For zoom, the comment says it is the whole-number zoom and that 0 means not chosen yet, which fits the rule above because 0 lies below its lo of 1. fullScreen records the state at the last close, and levelsReached supplies Jump to Level's entries. The comments are aligned so the table still reads as a table. Adding a column or a named field would give the same information, but that would change the struct's shape for no gain in behaviour. The ParsedSettings field comments get realigned to one column further left, to match the formatter's output.

Nothing about parsing, defaults or ranges changes, so no test needs new cases. The test file's long initialiser lines need wrapping in the same pass, one field per line. Its cases and expectations must stay exactly as they are, so the existing tests should still pass unchanged.